The power-cap alarm misbehaves with OpenBMC. OpenBMC leaves an unset power cap at the largest 32-bit value. We read that value as a signed number, so it comes out as -1. Every ordinary total then counts as reaching the cap, and the alarm fires with no real cap in place. Also, the total-power property can be published in watts as a double rather than in microwatts as a 64-bit integer, and we don't handle that form.

The wanted behaviour:
- A cap above the signed range is never reached.
- A negative total reaches no cap.
- A total given in watts is handled correctly.
- A reading in watts that is not finite or is out of range is ignored and logged, and raises no alarm.

Right now PowerCapLatch::alarmDue and wouldChange take the cap as int32_t and compare it with the total using a plain signed comparison. The existing ComparesSigned test pins this down as intended behaviour: a cap published above 2^31-1 reads back negative, and then any total at or above it counts as reaching it. With OpenBMC's unset cap of 0xFFFFFFFF, that means the cap is effectively -1, and every non-negative total raises the alarm. That is the bug.

The cap travels as an unsigned 32-bit value, so I'll change the parameter to uint32_t. Casting the total to unsigned would be wrong, because a negative total would then wrap to a huge number and reach every cap. Instead I'll widen both the total and the cap to int64_t and compare them there.

The results I want:
- No total reaches 0x80000000 or 0xFFFFFFFF.
- INT32_MAX still reaches 0x7FFFFFFF.
- -1 does not reach 0.
- 0 does reach 0.

The caller in onTotalPowerChanged also needs updating:
- Its local cap becomes uint32_t.
- The log formats for PCAP switch to %u, so an unset cap prints as the unsigned value it really is.
- The call that reads the cap probably needs its signature adjusted too, which I'll check.

For the reading itself, the caller will decode the property as a SensorValue. That value is an integer in microwatts (handled by the existing totalPowerWatts), a double in watts, or some other type, which keeps the old default of 0.

For the double case I'll add totalPowerFromWatts. It truncates toward zero and returns nothing when the value is NaN, infinite, or has whole watts outside the int32_t range. I considered rounding with trunc() and then range-checking, but that pulls in the maths library. Since the cast already truncates, the valid inputs are exactly those strictly between -2147483649.0 and 2147483648.0. Writing the check as a negated "greater than below and less than above" rejects NaN as well, because NaN fails both comparisons. When the result is nothing, the handler logs the reading and returns without touching the latch.

The tests need to cover both pieces:
- Replace ComparesSigned with a table of cases over total, cap and the expected alarm. For each case, check wouldChange, alarmDue and exceeded on a fresh latch.
- Add a table for totalPowerFromWatts:
  - truncation of values just below a whole number, such as 200.999999 and 199.999999;
  - signs near zero, such as ±0.5 and -1.5;
  - both int32 boundaries, on each side;
  - 1e300, both NaNs, both infinities, and the denormal minimum.